The project carries several rectangle types that are the same shape under different names: LayoutRectangle in the layout overlay, DeviceRect for surface clips, and TwipsRect for window layout. Each has the same four fields, left, top, width and height. Some have right() and bottom() and some do not. Values cannot pass between them, and every new caller has to pick one. I want one shared rectangle type used everywhere, with any duplication gone.

Right now the overlay header declares its own LayoutRectangle, with left, top, width and height, right() and bottom() helpers, and a defaulted equality. The surface header already has DeviceRect with the same four fields and equality but no right() or bottom(). Window layout uses TwipsRect. Besides the right() and bottom() helpers, the only thing that differs among them is the unit the caller has in mind: layout millimetres, device pixels or window twips. Nothing in the types themselves enforces that unit. So I rename DeviceRect in the surface header to SurfaceRect and give it right() and bottom(). Its comment will say the units belong to whoever holds it. Then I delete LayoutRectangle from the overlay header.

I pick the surface header as the home because the overlay already depends on Surface. The other choice, keeping separate types to carry units, does not hold up, because none of them enforce units anyway. Every user then has to switch over. That means rowHighlight, ghost, edgeLines and overlayBounds here, and the include and outline helpers in the overlay source. It also covers the session's ghost_ and pieceRectangle, Surface's clip and the painter's clip, the recorded DrawCall clip, and the twips users, pixels() and nominalViewBox. Whether TwipsRect still has a definition somewhere that should go still needs a look. The fields keep their order, so brace initialisers keep their meaning. Existing tests on overlayBounds and the recorded clips should pass unchanged, except for the type names.